The render command writes audio, an optional state file, a meters CSV and a copy of the input, but gives no visual picture of the render. Users want a `--plot` output showing input and output over time together with per-block gain reduction, so a render can be judged at a glance.

RenderThrough already walks the input in chunks. For each block it records the done frame count and the meter capture into the CSV writer when one is present, and it folds DbLeft and DbRight into the deepest reduction. After processing a chunk it feeds the input and output buffers to the optional SignalMeters and writers. A plot needs both of those streams on one time axis, so the natural place to gather them is this same loop.

I'll add an optional RenderTimeline pointer to RenderStreams, null by default like the other sinks. It gets a meter reading per block at the same point as the CSV row, using the same done count, and the in and out audio per chunk next to the signal meters. Reusing these points, rather than running a second pass over the audio, keeps the reduction readings aligned with the CSV. Every call is guarded by a null check, so renders without a plot behave as before. The render command still has to build the timeline when `--plot` is given and write it out through PendingOutput. A test should check that block readings are stamped with the same frame counts as the meters CSV.